The known-keys store treats a file it does not actually understand as empty. A document with a different version, no version, or a gateways member that is missing, null or the wrong type currently reads as "no pins", so the next first-use check writes a fresh pin and overwrites the file. Any pins the user had are lost without a word. Only the store's own format (version 1 with a gateways object) should be read. Anything else should be reported as damaged and left untouched on disk.

Today the store reads known_keys.json leniently. The existing test writes version 2, an extra member and a null gateways member, and expects Get to return no pin and Put to succeed. A following Put then rewrites the file starting with version 1. In practice, an unknown version or a missing gateways member is quietly defaulted to an empty map. That is the problem: a file from a newer format, or one edited by hand, becomes an empty store, and the trust-on-first-use path pins over it. I want the parser to require an integer version equal to 1 and a gateways member that is an object. Members it does not know should still be ignored, so forward-compatible extras keep working. An empty gateways object is still a legitimate empty store. A missing file, including one in a missing settings directory, also stays an empty store, since that is the real first-use case.

I considered migrating other versions or treating a null gateways as empty. I rejected both, because either one still lets first use write over data the store cannot interpret. Any validation failure should produce the same damaged error the store already raises for unparseable content, with the message starting with the path followed by " is damaged (".

The old test needs splitting. One test keeps the lenient-but-valid case: version 1, an extra member and an empty gateways object. A new test loops over the bad documents. These are a negative version, version 2, no version, a string "1", no gateways, null gateways, an array for gateways, a top-level null, and an empty object. For each, Get must fail with the damaged prefix. Check(kBase, false, key) must also fail the same way rather than pin. The file bytes must stay exactly as written.